Several hot loops in the graphics filters, the random generator and the raster code ask the compiler for an AVX2 copy beside a default one, and each spells that request out as a raw compiler attribute. Targets or compilers that cannot honour it should still build and get the plain loop, while x86 builds keep the AVX2 path. The choice should live in one place.

Right now smallDistances, and in other files turnedSources, keepShown, rowShifts, takeShifted, addRow, squareRow, blurRow, drawBlocks and greyWords, each carry __attribute__((target_clones("avx2", "default"))) directly. That attribute is compiler-specific and, as I understand it, depends on x86 and runtime function selection support. Where that support is missing the build probably fails or warns, and fixing that would mean touching every one of these spots. Wrapping each function in its own #if guard would copy the same condition around a dozen times, so I'd rather add one foundation header, CpuClones.h, with a macro that gives the attribute where it works and expands to nothing elsewhere.

Each of these files then includes that header and puts the macro in front of the function. The bodies do not change, and the default clone was already the plain loop, so results should be the same whether or not the AVX2 copy exists. I leave the parameter indentation alone. Any other file using the raw attribute still needs a search. Tests should show that filter and random output does not change on x86, and that a build where the macro is empty compiles and gives the same results.